The Japanese notice texts in the event runner are written as long runs of hex-escaped CP932 bytes. Each one has a comment that is supposed to match it. Nobody can read the escapes or check them against the comment, and editing a message means re-encoding it by hand and splitting string pieces so that escapes do not run into the next hex-looking letter. I want these messages written as readable Japanese in the source. The bytes sent to the notice box must stay exactly as they are now, because the runtime expects CP932 text.

Today ShowCommandLimitNotice formats its message with a format string that is split across several concatenated literals of `\x` escapes. The split is there because a byte escape followed by a hex letter such as `C` or `F` would otherwise be read as part of the escape. RunEventRunner's database-error notice works the same way. The readable Japanese lives only in a comment above each format string. Nothing ties that comment to the bytes, so it can drift, and one typo in an escape quietly garbles the message.

The project is adding a compile-time CP932 literal helper in platform/text/Cp932Literal.h, and I'll switch to it here. Writing `Cp932<"...">` with the UTF-8 text converts it to CP932 at compile time. That gives the same byte sequence the escapes spell today, and it can be passed as the snprintf format because `%d` is plain ASCII. I prefer this to converting at runtime, which would allocate and depend on locale, and to keeping the escapes and just fixing the comments, which leaves the same trap. The same conversion is being applied to the variable-operation and speech notices, so each of those files also needs the include.

Both notices still format into the same fixed `char text[256]` buffer with the same arguments (mapEventId, commonId, line), so the output length is unchanged. The full-width characters ！, 【】, and ideographic spaces must map to the same CP932 codes the escapes use today. A test should compare each converted literal byte-for-byte against the current escaped string. It should also check that the `%d` placeholders survive and that the strings end with a null terminator.